With modem watching on and "confirm modem zone" off, a detected modem connection is billed with whatever phone tariff is selected in the tariff tree, and nobody asks. Nothing tells the user this when watching starts. The program should show a hint once per run when watching begins in that mode. The hint should carry a tick-box so it can be turned off for good, and it must never appear while confirmation is on or after the user has turned it off. The tests for the destination dialog should also pick choices the way a real user does.

At present `Modemzielabfrage::fragen` takes the stored modem destinations and the selected tariff key, and it hands back a finished `Modemzielentscheidung`. The test fake only counts its calls, records the list and returns a canned answer. So nothing between the dialog and its decision is tested: choosing a kind of answer, picking a destination, selecting a tariff in the tree for the own settings, and confirming. `Modemwaechter::tick` returns early in one combined check: when watching is off, suspended, a dial-up connection exists, or recording is active. Nothing is shown when watching starts.

I am moving the decision into a `Modemzielwahl` that the dialog drives. `fragen` then receives that object and returns nothing. `Modemwaechter` builds it from the stored destinations, the tree's selected key and the last-used modem values. If the dialog closes without a decision, it takes the default, so the connection is still counted. The fake in this test must now act like a user. It calls `artWaehlen`, calls `zielWaehlen` when its answer has a destination, and selects `City` in the tree for `Einstellungen`. It then expects `bestaetigen` to return `Schliessen`. Because the own-settings path now really selects a tariff, the `EigeneEinstellungen` case expects its last flag to be true, the same as `StandardzielOhneFrage`.

For the hint I am splitting the early return in `tick`. Only "watching off" returns before `starthinweis`. Suspension, dial-up and active recording come after it, so the hint still appears on the first tick even then. `starthinweis` sets `m_starthinweisGeprueft` before it tests any condition. That makes it a single check per run, even when the settings say not to show the hint. It returns without showing anything when `ConfirmModemZone` reads true (the default when unset) or when `NoModemConnWarning` is set (default false). Otherwise it shows `Starthinweis` as a `Meldung` with `abwaehlbar` set. If `hinweisZeigen` reports the box was ticked, it writes `NoModemConnWarning`. That write is best effort: if it fails, the hint shows again next run, which does no harm. I keep the text as a public constant so tests can compare against it.

I considered showing the hint when the service starts instead of in the watcher. But the condition depends on modem watching being on. The watcher's first tick is also the one place where the settings, the dialogs and the watching state are all together.

The test walks through four cases, with two ticks each so that "once" is really checked. With confirmation off and the warning not dismissed, one hint appears and the switch stays "0". The same setup with the box ticked gives one hint and the switch becomes "1". Confirmation on gives no hint. A switch already at "1" gives no hint and stays "1". When a hint appears, it must be the last one recorded, carry `Starthinweis`, and be dismissable. I count hints relative to the size before each case because the fake dialogs collect them across cases. I build a new `Modemwaechter` per case so the once-per-run flag starts fresh. The test also needs `COM1` to give a status port so the watcher has a modem.

The fixture probably needs a `zielumgebung()` helper. The fake dialogs need a `hinweiseAbwaehlen` switch and a record of the hints shown. The real dialog has to be rewritten to drive `Modemzielwahl`, and its code still needs a look.